When the post-processing demo fails during setup, the user always sees the same message: "OpenCL … image buffers could not be created." This appears whether an OpenCL buffer allocation failed, a kernel argument was rejected, or the OpenGL pixel buffers or result texture could not be made. That makes failures hard to diagnose and sometimes blames the wrong API. Each failure should instead produce one error box that names what actually failed. The OpenGL case should mention the image size. The Julia, deformer and particle demos are getting the same treatment, and this demo should match them.

Right now `makeBuffers` creates `m_input` and `m_output` with two `clCreateBuffer` calls that share one `status` variable, so the first error code is overwritten before anyone reads it. It then ORs eight `clSetKernelArg` results, nine when `local` is true, into `m_status` and finally checks the OpenGL pack and unpack buffers and the texture. Every one of these paths returns a plain `false`. Setup then shows a single box saying the OpenCL image buffers could not be created. So a rejected argument, or a missing GL texture, is reported as an OpenCL allocation problem, and no error code or argument index reaches the user.

The sibling demos are moving to a shared style. Buffers come from `m_cl.createBuffer` with a name, arguments go through `m_cl.setArgument`, and each step reports its own failure. The function then returns false "after the box that names what failed," so setup collapses to `if (!m_cl.setUp(...) || !makeBuffers(...)) return kSetupClFailed;`. I'll do the same here rather than keep a demo-specific box. Keeping the outer box would show a second, misleading message on top of the precise one. I should still confirm that `createBuffer` and `setArgument` really show their own box on failure, since setup now depends on that.

The buffers get the names "input" and "output". I create the output only when the input exists (`m_input ? ... : nullptr`), so a failed input allocation produces exactly one box, not two, and checking `m_output` alone then covers both.

The arguments become one short-circuit chain, so the first rejected index stops the chain and is the one reported. That is better than OR-ing codes together, which blurs them. The `const cl_int` width, height and tile width are passed by value. `kGlowRadius`, `kGlowThreshold` and `kGlowHighlight` are passed the same way. The local-memory tile at index 8 is a size with a null pointer, so it needs a size-plus-null overload of `setArgument`. Its size stays `(m_local[0] + 32) * (m_local[1] + 32) * 4`, and it is set only when `local` is true.

The OpenGL part is not OpenCL at all. Because the caller no longer shows a box, `makeBuffers` must show one itself. The message should say the OpenGL pixel buffers or result texture of width × height pixels could not be created, and then return false. The success path still returns true once all three handles are nonzero.

This function no longer writes `m_status`. I still need to check whether the frame path reads `m_status` or writes it on its own. If it relies on setup having set it, it needs its own assignment. If nothing else uses it, the member can probably go.

The unused `explicitSize` local and the `workSizes2D` call stay as they are.

A test should cover each failure separately. If the input buffer fails, exactly one box should name "input", and no output buffer should be created. If only the output fails, one box should name "output". A rejected argument should stop at that index, with no later argument set and no GL objects created. With `local` false, index 8 must never be set. A GL buffer or texture failure should produce the OpenGL box with the right dimensions. In every case setup should return `kSetupClFailed` without a second, generic box. A successful run should still reach `FillWithoutCulling` and `kSetupReady`.